Loading a placement file always builds the list of the board's package names, even though that list only matters when pin-one corrections exist to keep with the session. Loading should not pay for this up front. Kept corrections must stay exactly as before, including after another file is loaded.

Right now `OnLoadPkpFile` fills `boardPackages_` eagerly from `PackageNames(session_.table())` on every load. The only reader is `keptPinOne()`, and it returns early when `pinOne_.corrections()` is empty. So in the common case of no corrections, the scan of the table is wasted work. For a large board it is probably not trivial. I make the member a `mutable std::optional<std::vector<std::string>>`. The load resets it. `keptPinOne()` fills it the first time it gets past the empty-corrections check. It has to be mutable because `keptPinOne()` is const. I also update the header comment to say when the list is taken.

The reset on load matters because a second file must not reuse the first file's names. One difference is that the names are now read at the first keep rather than at load. I should check that nothing changes the session table between those two points. After the first keep, the cached list is reused until the next load, which matches the old per-load behaviour. Tests should cover three things: a load with no corrections keeps nothing, corrections yield the right kept entries, and loading a different file then keeping reflects the new file's packages.